Two DisplayPage tests each repeat the same setup for an SVAC camera's two panes: show both slots live, then link them as partners and mark one primary. The copies can drift apart. The fixture should provide this pairing once, so tests state it in a single readable line.

Today the SVAC sound test and the refused-commands test each call ShowLive on slots 3 and 4 for the same device and channel. Each then uses two EditSlot calls to point pPartner at the other slot's CPlayWndInfo from registry->GetWndInfo, setting bPrimary = 1 on one of them. That is six-plus lines copied word for word. Any new test that needs a pair would copy them again, and a slip such as linking only one direction or forgetting bPrimary would make a broken fixture that is hard to spot.

I'll add a protected fixture helper that takes the primary slot, the secondary slot, the device id and the channel. It does the two ShowLive calls and the two-way partner link, and it sets bPrimary only on the first argument. The secondary's bPrimary is not touched, as now. Both tests then make one call, and what they check stays the same. The lambdas capture by reference because they need the slot numbers as well as registry. The existing tests pin the behaviour down: both should pass unchanged.